In splitArguments, the legacy comma-syntax check reaches the colour function through a pointer taken to the by-value parameter fn, then dereferences it. This indirection adds nothing and makes a simple check harder to read. It should compare fn directly, with no change in behaviour.

splitArguments receives fn by value and then takes const Function* f = &fn. Its only uses are two dereferences in the legacy branch, which is entered when args[1] is a comma. That check requires the function to be Rgb or Hsl, count to be 5 or 7, and the right positions to be commas. The pointer points at a local copy, so *f and fn are always the same value. Nothing is gained by it, and a reader may wonder whether f can be redirected. I will delete the local and write fn != Function::Rgb && fn != Function::Hsl in its place.

I keep the parameter by value rather than switching to a reference, since Function is probably a small enum. The rest of the function stays as it is. No edge cases change: the count, comma and function checks accept and reject exactly the same inputs.

Existing tests should already pin this down. For example, rgb and hsl with commas should parse, and a comma form of another function should be rejected. It is probably worth checking that such tests exist.